In the audio settings panel, picking a device that cannot be used leaves the app with no working audio. This happens with a device that fails to open, or with an ALSA device whose card is gone and opens with no channels. That broken choice is also saved, so audio is silent at every start. Such a choice should be reported in an alert, and the last working set-up should be restored and kept.

Today `updateConfig` takes the manager's current set-up, changes the device, sample rate or buffer size, and calls `setAudioDeviceSetup` with the store flag set. If that returns an error, the panel only shows the alert. The manager has already closed the failed device, so audio stops. A device that opens without an error but with no channels is never reported, and the manager keeps and stores it as the chosen device. I will copy the set-up and note whether a device was open before any change. After a device switch, a private helper, `findMissingChannels`, checks the now-open device: if the chosen output or input has none of the channels the panel asks for, that counts as an error too. On any error, and only when a device was open before, I reopen the old set-up so that it is both running and stored. With no previous device there is nothing to go back to.

The combo boxes have to be refreshed after that reopen, not before it. Otherwise they would show the device that was just refused. The test fake needs devices that refuse to open and devices that open with no channels. Its active-channel masks should come from the channels the device reports rather than from the configured list. Tests should check that after each kind of failure the old device is open again, the alert appears, and the stored state is the old set-up.